When run detection takes its chunked, multi-threaded path but the data produces only a modest number of point runs, the core entry still builds the complete stitched list of point runs before merging them serially. That list is an intermediate allocation with no purpose, since the serial merge could consume the runs as they are finished. It costs memory and time on large inputs with few runs. I want detection plus merging to skip that list whenever merging would be serial anyway, and to produce results that are bit-for-bit identical to running the two phases one after the other.

Today detect_and_merge_runs streams point runs into a RunMerger only when both phases are known in advance to be serial. That holds with one thread, or with too few points to ever reach MERGE_PARALLEL_MIN_RUNS runs. In every other case it calls detect_runs to get a full list of point runs and hands that list to merge_runs. For large n, detection goes chunked: per-range lists come out of ordered_parallel_map and stitch_runs joins them into one reserved list. If those lists hold few records in total, merging is serial. Building and holding the whole stitched list is then wasted work.

The chunked scan tells me more than the point count does. Stitching only ever folds a record into the previous one and never adds records. The sum of the part sizes is therefore an upper bound on the stitched count. If that sum is below MERGE_PARALLEL_MIN_RUNS, the stitched runs are no more than that, and merging is serial. In that case I can feed the stitched records straight into a RunMerger, reserving the merged list for that total. When the sum is at or above the threshold, I keep the old route: build the stitched list and call merge_runs. That route is still correct even if folding brings the stitched count below the threshold, because merge_runs presumably picks its own path from the list size. That is worth a glance.

To stream, the stitching loop can no longer edit out.back() in place, because a merger is not a list. I am pulling the loop out into stitch_runs_into. It keeps the most recent record in a local copy, folds matching records into it, and pushes it to any sink with push_back only once the next record fails to match, or at the very end. I considered giving the merger a back() accessor instead. That would leak the merger's internals and tie stitching to one sink, whereas holding back one record works for both a List and a RunMerger. I still need to confirm that RunMerger takes records through push_back in the same way the serial scan feeds it. stitch_runs becomes a thin wrapper that reserves the total and calls the new function. The part-size sum moves into total_size, and the ordered_parallel_map call moves into detect_runs_in_ranges so the entry can reach the parts directly. For n below RUN_PARALLEL_MIN_POINTS, the entry now calls detect_runs_in_range over the whole range. That probably matches what detect_runs does below that bound, but I should check.

The edge cases come from the hold-back logic. A fold can cross a range boundary, so the held record must survive from one part to the next. An empty part must leave it untouched. The final held record must be flushed exactly once. Each part is still released as soon as it is consumed. The fold arithmetic stays exactly as it is, weighting by point_count in double and writing last.last from the folded record, so the values come out bit for bit the same.

NaN coordinates and runs of a single point have to behave as before. Whatever matches does with NaN is left alone; I only change where the folded record lives.

The test should compare detect_and_merge_runs against detect_runs followed by merge_runs, bit for bit on x and y and exactly on first and last, with NaN treated as equal to NaN. It should use point counts at RUN_PARALLEL_MIN_POINTS and above, so the chunked path is taken. It should use several line lengths, so that some inputs land below the merge threshold and stream, while others land above it and build the list. It should make x drift within epsilon, so that folds happen across range boundaries, and it should scatter NaNs through the data.